The RST400 mount driver keeps its own copy of the sync command. That copy repeats the base LX200 sync flow and differs from it only in how the target coordinates are sent. Because of this, the RST400 sync can drift from the LX200 one whenever the shared logic changes. Sync on this mount should follow the common LX200 flow, and it should still send the centred star's position before ":CM#".

Today frmRST400::cmdSync overrides the LX200 version. It checks CanCommand and calls PrepareTarget with Purpose::Sync. It then sends the position through its own SendTarget, issues ":CM#", sets TelState to 1, and returns whether communication was given up. That is the same sequence as frmLX200::cmdSync. The only real difference is the coordinate step: LX200 uses its private sendCoordinates (":Sr"/":Sd", where a "0" reply means refused), and RST400 needs SendTarget. So the override exists just to swap one call. I'd rather make that one call the point of variation than keep a duplicate sync.

My plan is to turn sendCoordinates into a protected virtual SendCoordinates in frmLX200. Its callers in cmdGoto and cmdSync need renaming to match. Then RST400 overrides SendCoordinates to forward to SendTarget, and its cmdSync override goes away. The comment about why the target must precede ":CM#" moves into the new override. One caveat: cmdGoto in frmLX200 will now also dispatch to the RST400 override. RST400 overrides cmdGoto itself, so that is probably harmless, but it's worth a look. A test should check that an RST400 sync sends the target commands before ":CM#", and that a failed SendTarget aborts without sending ":CM#".